The scripted desktop fake reads a frame whole, so it hides a behaviour the session client must now handle. When a frame stalls half way, the named-pipe transport keeps the bytes it has and returns Partial at each poll until the read time-out. The fake should do the same, so tests can cover attach and session loops across stalled frames. Changing the read time-out while a stall is under way should apply to that stall.

Today the fake's receive waits for bytes and then reads a whole frame. A private helper, wait_for_bytes, waits under the lock until the needed count has arrived, and the header comment says frames are read whole. The real named-pipe transport no longer works that way. It keeps a read going across calls and gives back Partial while a frame is incomplete. The client treats Partial as being inside a frame: attach carries on past its deadline, and pending commands can expire during a stall. A fake that never returns Partial cannot exercise those paths. Carrying a count-based wait over would keep the blocking shape, so I am dropping wait_for_bytes. Instead, each TransportState keeps the bytes of the frame so far and the time bytes last arrived. The time-out counts from that progress and not from the start of the frame, which matches "may wait for more".

A bad length must still fail at once. A cancel has to clear the kept frame and return Closed. Closed after the desktop closes still comes only once the buffered bytes are read. set_read_timeout_ms notifies waiters, so a stall already under way is judged by the new limit. I am updating this header's comments to say so. Tests should pin down several things: Partial appears at each poll during a stall, the frame is delivered whole once the remaining bytes arrive, the time-out error text is unchanged, and the attach loop runs past its deadline while inside a frame.